Relative motion and frame targets are computed as full integers today, so data that writes "one frame back" as a relative 255 is refused as outside the record instead of stepping back. The same happens to any relative sum that passes 255. Frame and motion numbers are bytes, and these sums should wrap at 256 the way the data expects. The engine's stepping and the fighter data check should then agree on where such targets lead.

The engine computes each target as a plain integer sum and then tests it. In Land and in case 0 of AdvanceFrame, a motion target is the target plus, when relative, the current motion. RunLoopRule does the same for the loop and after-loop frames using the current frame. Case 1 of AdvanceFrame moves to object.frame + 1. None of these sums wraps, so a relative 255 from frame 4 becomes 259 and the step is refused rather than landing on frame 3. The header comment still says sums never wrap into the record. The fix is to wrap every such sum to a byte first and test only the wrapped number. I will put that rule in the shared header, next to InRecord, as one helper for wrapping, one for relative targets and one for condition-event jump targets. The engine and the checker will both call these helpers, so neither can drift from the other. Wrapping each call site by hand would miss one sooner or later.

The frame advance in case 1 is wrapped too. From frame 19 it still gives 20, which InRecord refuses. The checker's MotionWalk and its handling of condition-event jumps need the same helpers, and so does the header comment. Tests should pin these cases: a relative 253 from frame 3 wraps back into the record, a relative 255 steps one frame back, a relative 200 from frame 3 lands on frame 203 and is reported, a relative motion sum wraps to motion 0, a frame jump of 258 means frame 2, and a jump of -1 means frame 255 and is flagged.